Opening a play list now skips any entry that names no file, and nothing says so. The window should learn of each such entry and why it failed, for example "no such file", so it can tell the user in its status. Then a play list with gone or mistyped entries no longer fails without a word.

Today TFichierListModel::OpenPlayList reads the list, skips comments and blank lines, matches patterns, and lists what it finds. It reports only the count through OnOpenEnd. An entry like "missing.avi" just vanishes. The lower-level play-list search is gaining an entryMissing callback on its sink, which gives the entry and a reason ("no such file", "no file matches", "not a valid path"). The model should pass each of these on through OnOpenFileError, with the entry as the first argument and the reason as the second. I would rather reuse that existing error signal than add a new one, because the window probably already shows open errors in its status.

The test should pin down three things. The four real files are still listed in order. OnOpenEnd still reports 4. Exactly one error is emitted, for "missing.avi" with "no such file". Comment lines, including one that holds a real path after "#", must not count as missing entries. I still need to check how the model's sink forwards the callback across the scan thread.